Loading a club's athletes creates each athlete as its own separate object, which is probably wasteful for clubs with many athletes. I'd like one club's athletes to be created together. Any athlete a caller keeps must stay fully usable after the returned athlete list has been released.

Right now TLnxClub::GetAthletes walks the ATHLETES element and, for each ATHLETE child, pushes Make<TLnxAthlete>(a), which probably means one heap allocation and one control block per athlete. The athletes of a club are read together and dropped together, so I want one shared vector of TLnxAthlete per call. Each entry in athletes becomes an aliasing shared_ptr that owns the vector but points at one element. Then the athlete list and any athlete taken from it all keep that block alive. The cost is that one kept athlete holds the whole block in memory, which is fine for this data. I construct the athletes directly with (a, Index()), so I still need to check that TLnxAthlete has a matching constructor and sets itself up the same way Make did.

The main risk is reallocation. If the vector grows, every pointer handed out so far dangles. So I reserve the child count up front. It counts non-athlete children too, so it may over-reserve, but it never grows. Sorting by name or by gender only reorders the shared_ptrs, never the athletes. The test should keep one item from a sorted list after that list is destroyed and check that its id still reads back correctly.